The launch-command test for a descriptor that cannot be parsed spells out the whole run plumbing by hand. It should read like its neighbouring tests, while still requiring that both debug and test stop cleanly with success when the descriptor is broken.

Right now the test wraps box_.Run with WithAnswers({}) and passes the result through Succeeded, which checks for a zero exit status. On failure that check reports through Describe from the shared test header. I am dropping Describe from that header: PublishTest::Succeeded now builds its own stdout, stderr and shown-events dump, and the terminal refusal test simply streams out and err. So this test should stop depending on that path. It should call the fixture's own Run helper with the argument list and an empty answer set, as the other LaunchCommands tests probably do. I need to confirm that Run still asserts a zero exit status. The test name promises that both commands stop "with success", and that check must not be lost quietly.

The loop over "debug" and "test" under SCOPED_TRACE stays as it is, and so do the expectations. The dialog shown must be exactly MessageLine(kUnparsableDescriptor, 48). Nothing may be printed under "tessel: debugZAROMovie(", and Launched() must be empty. Together these pin the behaviour: the descriptor is refused with a message and nothing is launched.